Strings in a value read by readBinaryJson or readWholeBinaryJson only point into the reading allocator's pool. A CopyFrom into another pool leaves them pointing at the old one, so the copy breaks once that pool goes away. Read values should copy like any other JSON value.

Today the Decoder takes a `textInPlace` flag. When it is set and the budget left (`m_budget - m_cost`) covers the claimed length plus a terminator, a string is decoded straight into memory from `h.GetAllocator().Malloc`, and the value refers to it there. Any other string grows in the scratch text and is copied. The header warns that a CopyFrom into another pool would not copy in-place strings. That is the trap. Values that only reference pool memory act differently from ordinary ones, and callers have to remember it. I could keep the fast path and fix it only at copy time. But that spreads the special case to every consumer. So I remove `textInPlace` entirely and send every string through `reserveText` and `text()`, then copy it. This costs one extra copy per string that was decoded in place.

The unit loop keeps its shape: the UTF-16 memcpy, the vectorized `widen`, surrogate pairing and lone surrogates. Now it always writes to `text()`. Because `reserveText` may move the buffer, I index `text()` afresh at each write and do not cache a pointer. `charge` still runs per chunk before the text grows. Every place that constructs a Decoder needs the third argument dropped, and the header comments lose their note on in-place strings.

A test should read a value, CopyFrom it into a separate allocator, and free the first pool. The strings must still match. It should also cover strings split across source chunks, surrogate pairs that straddle a chunk, and a string near the cost limit.